Running the bridge, or `--check`, on a configuration can hang or go wrong in ways it should refuse plainly. If `password_file` or `ca_file` names a FIFO, a device such as /dev/zero, a folder or a huge file, reading it can stall or never finish. A `ca_file` with no PEM certificate is accepted. Labels and prefixes that are not valid UTF-8, hold control characters, or start with `$SYS` pass, though they cannot become MQTT topics. Over-long lines are not reported. Each should be refused quickly with the file, the line and a cause in words, never a bare error number.

Today the config reader opens `password_file` and `ca_file` through standard streams and reads them whole. Nothing looks at what kind of file the name points to first. A stream opened on a FIFO probably blocks until a writer appears. On /dev/zero the read never ends. A folder or a 100 MB file gives an odd result or a large allocation. The message for a missing config file says "cannot read", and I want it to carry the cause in words too, such as "no such file".

The fix belongs in the reader. It should stat the path before opening so that a FIFO or device is never opened, and check again on the descriptor in case the name changed in between. It should open with O_NONBLOCK and refuse anything that is not a regular file or is larger than a bound. The bound is 4096 bytes for the password and 1 MiB for the CA. The message names the kind ("a FIFO, not a regular file", "a character device, not a regular file", "a folder, not a regular file") or says "larger than". I could also read the streams with a size cap, but that still blocks on a FIFO's open, so checking the file type comes first. The CA check also has to look for a PEM certificate. That means the complete-file test can no longer write "CA" as its CA; it needs a BEGIN/END CERTIFICATE block.

Topic text needs its own rules. A label becomes a topic level and the prefix becomes topic levels, so both must be valid UTF-8. That rules out stray bytes like \xFF, truncated sequences, overlong forms such as C0 AF (an overlong '/'), surrogates, and code points beyond U+10FFFF. A label must also not hold C1 controls like C2 85. A prefix must not start with `$`, since `$SYS/...` is the broker's space. Bad bytes would break the terminal or log when quoted, so messages escape them as \xNN: "label 's\xFF' cannot be a topic level" and "prefix 'plant/\xE9' is not a topic: UTF-8 text". A label taken from the section name `[sensor s\xE9]` is reported on its header line, 2. I will test the UTF-8 check directly with a table of good and bad sequences. The 3-byte U+FFFF is allowed, and "\xE2\x82x" is refused.

Long lines matter because the INI store keeps only 1023 characters whole. A longer line would be silently cut and the value changed. It should be reported as "line longer than 1023 characters" on its own line. To build that case in the mistake table, the table's text field has to be a std::string rather than a C string.

The sensor keys probably also gain `poll`, which the process tests use. That is a separate change from these tests.

The tests should pin the exact messages with their line numbers. They should also prove that the hang is gone end to end. For that, I run the built bridge with `--check` as a child process against a FIFO, /dev/zero and a sparse 100 MB file, each named once as password and once as CA, with the other key pointing at /etc/hostname. The check must exit 1 within 10 seconds and say "key: cannot read 'path': cause". The truncate keeps the big file sparse, so the test stays cheap. Another `--check` test confirms that a bad label and a `$SYS` prefix stop the run with ":3:" in the message. These need the child-process helpers from the MQTT test support header.